Saving a report whose exam number already appears in the examination table can overwrite the wrong examination. When a report was saved or reopened earlier, and an older examination shares its number, choosing to overwrite rewrites the first matching row in table order. That is the older exam, not the row this report came from. Saving should overwrite the report's own stored row while that row still holds the number, and fall back to the first match otherwise. A failed save must leave the report unsaved, and a successful one must remember which row it wrote.

Today `save` takes the editor's `ReportForm` and copies it into `session.currentReport` with `ReportEntry::copyIntoRecord`. It works out the 阴性/阳性 result string itself and passes it to `rowValues`. Then, inside the write-locked transaction, it calls `findDuplicate`. That reduces the exam number through `storableExamNumber` and does `rows.findFirst(ExamColumns::ExamNo, ...)`, so the duplicate is always the first row in table order with that number. Nothing about where the report came from reaches that lookup. When the doctor picks the overwriting answer in `askPlacement`, the write lands on whichever row `findFirst` found.

That is the bug. Exam numbers are not unique across the table. A report reopened from, or previously saved to, a later row with a reused number gets its edits written over an older patient's examination. The session keeps no note of which row the report belongs to, so the saver cannot do better. The fix needs that knowledge. The surrounding code already moves toward an exam-in-hand object: reopening now builds a `StoredExam` carrying the form, the pictures and `row.bookmark()`, and the editor fills the exam on every change. So `save` should read the form and record from `session.exam()` instead of taking a form argument. It should pass the exam's stored row into `findDuplicate`, and on success call `markSaved` with `rows.lastModified()`, which is probably the bookmark of the row just written. Then a second save of the same report targets the same row.

In `findDuplicate` I considered keeping `findFirst` and then checking whether the match happens to be our row. That still misses our row whenever an older duplicate comes first. Instead, when there is an own row I seek to it first. I accept it only if the cursor is not at end, the bookmark equals the stored one, the exam number column is not null, and its value equals the number being saved. Otherwise I fall back to the old `findFirst` search. The fallback covers the cases where the stored row has been deleted by another copy, or has since been given a different number. It also covers the doctor changing the exam number in the form: the report is then really a save under a new number, and the first holder of that number is the right thing to ask about. When the form's number does not reduce to a storable value, the function still returns nothing before touching the cursor. Building the `Duplicate` from the current cursor position is shared by both paths through a small lambda.

The result string moves out of `save`. `rowValues` drops its `result` parameter and uses `record.result`, so the record handed out by the exam probably has to carry the result already derived from `form.negative`. That needs checking where the record is built. The old trailing `record.result = result` goes away, because the saver no longer mutates session state except through `markSaved`. Callers of `ReportSaver::save` change signature, and the editor no longer needs its own save tracker state for this. A small helper telling whether an outcome wrote a row, meaning added or overwritten, helps callers decide follow-up work.

On failure paths the saver returns `NotSaved` without marking anything. The exam stays unsaved and keeps whatever stored row it already had, and the next try starts clean.

Tests should pin several things down. With no database configured, the exam still reports unsaved changes and has no stored row. A first save records a stored row. With an older row sharing the number, reopening or saving into a later row and then overwriting rewrites that later row and leaves the older one untouched. If the own row's number was changed or the row deleted, the duplicate falls back to the first match. Pictures set on the exam reach the image columns.